The test fixture that fakes drives and the home directory creates and deletes its own temporary folder by hand. If the folder cannot be created, it quietly uses an empty root path. This duplicates logic that a shared test helper for temporary directories probably already covers. The fixture should rely on that common helper, so temporary-folder handling is consistent across tests.

Right now CTempDrives builds a "zep-drives-XXXXXX" pattern under the system temp path and calls mkdtemp. It stores the result in m_root, or an empty string if mkdtemp fails. The destructor then restores the saved environment variables and calls remove_all on m_root, ignoring errors. The project has tests/support/temp_dir.h with CTempDir, which probably already handles creation, failure and cleanup. So I want the fixture to own a CTempDir m_folder and initialise m_root from m_folder.Path().

Member order matters. m_root is initialised from m_folder, so m_folder has to be declared before m_root, and I put it first. Because m_folder is destroyed after the destructor body has run, the folder is removed only after the environment variables have been restored. Removing it that late is fine. The manual remove_all goes away, since CTempDir now does the cleanup. A test should check that the drive folders exist under a real, non-empty root while the fixture is alive, and that the root is gone and HOME is back to its earlier value once the fixture ends. How CTempDir reports a failed creation still needs a look.